Two test cases in the fold tests, BlockFoldsOverResidentAndPagedBlocks and SplitRandomAndIndex, build their PROC VARSIFTER step strings in a way that does not match what the project's formatter produces. Reformat those expressions so the file is formatter-clean and style checks stop flagging it, without changing any test behavior.

In BlockFoldsOverResidentAndPagedBlocks, the continuation `perf + "; run;"` sits at the same indent as the `std::string(...)` operand it is concatenated with. The formatter wants binary-operator continuations indented a further level. In SplitRandomAndIndex, `step` is declared with the whole initializer pushed onto the next line. The formatter instead keeps `std::string(` on the declaration line, indents the literal pieces a further level past where `std::string` begins, and lines up `c.method + ...` with the start of that `std::string` expression. These are whitespace and line-break differences only.

I am not hand-tuning other layouts, and I am not splitting the strings into named pieces, which would be a semantic edit for a style issue. The clean approach is to take exactly what the formatter emits. The resulting strings must stay byte-identical, so the existing expectations, such as the page count of at least 4 and 3000 stored rows, keep holding. No new test is needed. Running the formatter check over the file should report no differences.